G-code written by the converter is sometimes refused or misread by a control. After G80, a later cycle leaves out its depth and other words, so its holes lose their depth. An arc can lose a centre word that did not change, which the control then reads as 0. A full circle in absolute-centre output gets relative centres. An R word can round short of half its chord. An arc can lose its G2/G3 after a copied line. A block's move is dropped when the next line holds an unconverted cycle. The output should also note which rule read numbers without a decimal point.

The writer skips words it thinks the control already holds: writtenMotion_, the written cycle words and last_. That bookkeeping drifts from what a control actually keeps. G80 clears writtenMotion_, cycleCode_, writtenCycleCode_ and last_, but not writtenCycleZ_, writtenR_, writtenQ_, writtenP_ or writtenL_. So a cycle after G80 with the same depth writes no Z, and the control drills nowhere. I will reset those five to UnsetValue in the G80 branch as well.

Motion codes drift in two places. In the conversational case, a tool-axis move writes "G1 Z" without setting writtenMotion_, so a following rapid may not write G0. I will set writtenMotion_ to 1 there. When a record's source line is copied verbatim, the G0..G3 in that line becomes the control's mode. Unless writtenMotion_ follows it (via MotionModeOf), the next arc may omit its G2/G3. There is a related case in ArcMove: an arc whose end equals its start and whose centre is unset produces no words at all. If its motion code was also already named, the block would be empty. So when the words are empty and the code was not named, I still write the motion word.

The arc words themselves need three changes. First, centre words are currently written only when they differ from last_ or when IJKNotModalOut is set. A control treats a missing I/J/K as 0, so both in-plane centre words must always be written. The setting's test here goes away; whether it is used elsewhere still needs a look. Second, relativeCentre is currently true for a full circle even when the output kind is absolute centres. That moves the centre on an absolute-reading control, so only the output kind should decide: relative unless it is kGCodeAbsoluteCentres. Third, SignedRadius can return a value that, once rounded to DecimalsOut, is less than half the chord between the rounded ends, and a control rejects that block. I will compare the rounded values, parsing FormatFixed back with strtod. If the radius does not span the chord, I fall back to centre words, the same fallback already used for an infinite radius. A slack of 1e-9 keeps an exact half circle on R.

An R arc that the reader already flagged with RadiusTooSmall has no real centre, because the reader kept the previous one. In the G-code case, writing centre words for it would invent geometry. Instead I copy its block as programmed and move last_'s three axes to current_. The copy path then updates writtenMotion_.

BlockHasUnconvertedCycle loops while j + 1 < size and breaks only after testing the record. As a result, it tests the first record of the next line, which then swallows this block's move. It also never looks at the last record, and it returns false for a two-record input ending in the cycle. The loop should run while j < size and records[j].Line == line, and the size < 2 guard goes away.

The notice line goes in the header as a parenthesised comment, using BracketParentheses, when in_.Notice is set. The DXF, APT and conversational writers add it in their own comment forms.

Tests should cover:
- G81 … G80 … G81 with the same Z: the Z is restated.
- An arc whose centre word is unchanged: both words still appear.
- A full circle under absolute centres: the centres stay absolute.
- A radius that rounds short: the output switches to I/J.
- An exact half circle: it keeps R.
- A conversational G1 Z followed by a rapid: G0 appears.
- A copied G1 line followed by an arc: G2/G3 appears.
- A line followed by an unconverted cycle on the next line: the move is kept.
- An input with undotted numbers: the notice appears.